Modules can write Word documents through python-docx, but nothing can read one back as text. We want the body of an existing document read line by line, with tracked changes accepted and tables, content controls and insertions in document order, so modules can check and reuse Word content.

Right now the word glue header declares only writing helpers: a text conversion to pybind11::str and save, which writes through memory so the file appears only once complete. For reading, the core side apparently has a representation of Word XML in core/word_text.hpp, with a Node type and body_lines, but nothing here bridges a python-docx document into it. python-docx's own paragraph API misses content controls and treats tracked insertions and deletions naively, so I'd rather walk the underlying lxml element tree myself than lean on doc.paragraphs and doc.tables.

I'll add two functions. element_tree converts an lxml element and its descendants into a core::word::Node. document_lines takes the document, builds the tree from its body element and hands it to core::word::body_lines, so the rules for accepting changes stay in the core and can be tested without Python. The conversion probably has to keep tags with their namespaces, attributes, and text and tail. The implementation file needs the matching definitions. A test should cover a document with a table, a content control, a tracked insertion and a tracked deletion, and check that the lines come out in order with the deletion dropped.